The statreader client covers only part of the statistics protocol. There is no way to send the plain recursive list request; only its second form exists. Nor can callers send the commands with ids 0x19a01 and 0x19a0b, which carry nothing but the header, or 0x19a04, 0x19a0a and 0x19a11, which carry just the usual start, end, path and word. Code outside this file also cannot build a period-prefixed request and append its own fields. It has to copy the wire layout. All of these should be sendable, with the same per-revision encoding the existing requests use.

Today the anonymous namespace holds period_request. It creates a command with cvdb_api_cmd_new, puts the start, end and path strings, and then puts the split type cast to u16. It returns the message so the caller can append more fields. plain_period_request builds on it and sends the result. cvdb_api_statreader_recursive_list_2 builds its own message inline: the period prefix, then a byte 1 when form.request_words is false, then the depth byte, then put_request_word with the value. Because period_request sits in the anonymous namespace, nothing outside this file can use it. That is why other code cannot reuse the prefix.

I want to expose the builder without touching every caller here. So I move the body into a public cvdb_api_statreader_period_request, which I declare in the header with a comment saying the caller appends the rest and sends with cvdb_api_cmd_send. The local period_request becomes a thin forwarder. Renaming every internal call site would work too, but it adds churn and no behaviour. The forwarder is defined above the public definition, so the call resolves only through the header declaration. I need to check that the header is included before the namespace. The parameter is named word rather than split_type, because outside callers may use that u16 slot for something other than a split type. It is still cast to u16, so values above 0xffff are cut just as they are now.

The plain recursive list request has the same layout as recursive_list_2 and only a different command code. Copying the body would leave two places holding the revision quirk, where 13.x sends a byte 1 before the depth and later revisions send a word after it. I'll pull that body into a recursive_list helper in the namespace, taking the code as a parameter. Then cvdb_api_statreader_recursive_list_2 and the new cvdb_api_statreader_recursive_list both forward to it, and the quirk lives in one place. The wire bytes for recursive_list_2 should stay the same as before.

The other new commands need no new encoding. The ones for 0x19a01 and 0x19a0b go through cvdb_api_cmd_header_only with CVDB_MSG_STATREADER_CMD01 and CMD0B. The ones for 0x19a04, 0x19a0a and 0x19a11 go through plain_period_request with CMD04, CMD0A and CMD11. Their names follow the command ids because what they do is unclear, so I won't give them invented meaning. The message constants and the header declarations for these functions have to exist. I should confirm they are in the message-code and API headers.

For edge cases, the u8 depth and the request_words branch are the ones that matter. I assume put_request_word writes the value only when the revision uses request words, but I should re-read its condition to be sure the 13.x encoding really omits the trailing word. An empty start, end or path is still written as a string, exactly as before. The batch and name-reading helpers and the new form fields in the header belong to other files' work. This file does not use them.

Tests should pin the exact bytes. The recursive list and recursive_list_2 should be checked under both values of form.request_words. With it false, the message should be the three strings, the u16, a byte 1, then the depth. With it true, it should be the three strings, the u16, the depth, then the word. Each new command should carry the right code. The header-only ones should have no payload, and the period ones should have just the prefix. cvdb_api_statreader_period_request should produce the same prefix as before and leave the message unsent.